Pasting the clipboard as a page never works: a copied text table always fails with "Format fichier incorrect" and nothing is added. Users want a pasted table to become a new page of the open document, shown in the page bar and the views, with the graph tab brought forward.

Right now CollerPageItemClick calls a local ajoutePressePapier that is only a placeholder. It sets ErreurFichier to constmes::erFormatFichier and returns false, so the menu item always reports a format error. The text-table reader now exists on the file object: FichierMesuriel.AjoutePressePapier, next to LitPressePapier, which the new-document-from-clipboard action also uses. So I drop the placeholder and call the reader through FichierMesuriel, which means including files/mesfile.h. I keep the existing error path that shows ErreurFichier when it is set.

A successful read alone does not update the display. The page bar and views have to learn that a page exists. I record NbrePages before the read and, if it has grown, send WMMesMaj(TtypeMaj::NouvellePage). Then I switch WindowTab to GrapheTab. I could notify unconditionally, but guarding on the count avoids a useless refresh if the read succeeds without adding a page. A test should paste a two-row table into a document and check that NbrePages becomes 2, that the current page is 2, that PanelNumPage reads "2/2", that the new page has the pasted number of rows, and that GrapheTab is current.